The Windows saver decides its window's placement, title, input handling and missing-window status in its own code, apart from the window plan that the Linux program already uses. The two can drift apart. The Windows saver should take a command line and follow the shared plan, so both programs behave the same way.

Today SaverMain turns the screen-saver arguments into a mode. For Preview it resolves the window number to an HWND, returns -1 if that is not a window, and calls Win32Saver::Run(parent). Run then builds its own CommandLine, choosing Preview when parent is non-null and setting frameDelayUs to 0. It also sets previewMode_ by hand and switches between the titles "Preview" and kFullScreenTitle. All of that duplicates what PlanWindow already decides for the Linux shell. I will make Run take a const CommandLine&, so SaverMain builds it. FullScreen and Preview share one case that sets mode, window and frameDelayUs 0, and the comment about drawing at swap-interval speed moves there.

Run then derives placement, the title, previewMode_ (input ignored) and the missing-window exit status from the plan. The IsWindow check moves into Run and returns plan.missingWindowStatus instead of a hard -1. I still need to check that PlanWindow's title and status for these two modes match what Windows expects. That matters most for the full-screen title, because FindWindowW uses it to find a running saver. The header's comment needs rewording, since it now speaks for both programs. Tests should pin down PlanWindow's preview and full-screen results: where the window is placed, its title, how input is handled and the missing-window status.